The WAV checker can only read the first channel of a file. Tests of multichannel recordings need to inspect the samples of any one channel. Reading the first channel by default should keep working for existing callers, and asking for a channel the file lacks should fail cleanly.

Right now readWav walks the data chunk one frame at a time. For each frame it decodes the sample at the start of the block with sampleAt, using blockAlign as the stride. That means it always gets channel 0. Multichannel recordings interleave their channels within each block, so I can reach channel N just by moving the read position inside the frame by N times bytesPerSample. I will add a channelInFile parameter and default it to 0 in the header. Existing callers then compile and behave the same. I'll keep the firstChannel field name to limit churn, and reword its comment to say it holds the channel that was read.

For edge cases, a negative index, or one at or beyond numChannels, must go through fail with a clear message and not read past the frame. I'll make that check after the sample-format validation and before resizing. The offset arithmetic should be done in uint64_t, to match i * blockAlign. Tests should pin down that channel 1 of a stereo file returns that channel's samples, that channel 0 is unchanged, and that an out-of-range channel makes the file unreadable.